The blend memo's header size, rounded up to the 16-byte alignment of its entries, is computed separately in two places: when sizing the allocation and when initializing the memo. If one copy changes and the other does not, entries land outside the allocated block. The size and the layout should come from a single definition so they cannot drift apart.

Right now BlendMemoBytes rounds sizeof(BlendMemo) up to a multiple of 16 and adds boneCount times (sizeof(orvane_local_pose_bone) + 1). The +1 is the per-bone byte behind the fixed array. InitBlendMemo repeats the same rounding inline to place m->entries after the header. It then puts fixed right after the boneCount entries. The two expressions match today, but nothing ties them together. A change to the header alignment in only one place would put entries or fixed past the end of what the caller allocated. In BlendMemoBytes the local is also misleadingly called entries when it really holds the padded header size.

I'll pull the rounding into one file-scope constexpr, commented as the header padded to the entries' 16-byte alignment, and use it in both functions. A constexpr fits better than a small helper function because the value depends only on sizeof(BlendMemo), so it can be checked at compile time. The values don't change. A test should pin that the end of fixed (fixed + boneCount) equals memory + BlendMemoBytes(boneCount), that entries is 16-byte aligned relative to the base, and that a boneCount of zero still works.